A password copied from the password grid stays on the clipboard until something else replaces it or the vault locks. Once the vault is unlocked, a copied password should leave the clipboard by itself after the configured delay, but only if the clipboard still holds that password. After locking, nothing should be cleared on a timer.

Right now PassGridClipboard::copy puts the text on the clipboard and, for a secret, remembers it in m_password. The only way the clipboard gets cleared is when someone calls clearPassword, which checks that the clipboard still holds that secret. Nothing calls it after a time. I want the clipboard object to run its own single-shot QTimer that calls clearPassword. That keeps the "only if it is still ours" check in one place. The constructor moves out of the header so it can wire the timer. The timer starts only when a delay is set and the copied cell is secret. Copying plain text leaves the timer alone.

A new clearAfter(optional delay) sets the policy. The form calls it with the environment's clipboard delay on unlock and with nullopt on lock, and nullopt also stops any pending timer. A second copy of a secret restarts the timer. The test should copy a password after unlocking, check the text is on the clipboard, and then wait for the clipboard to empty.